The checked PIM file classes each carry their own public LoadImage, and each repeats the same open, read and validate steps with a hand-written size check. The package file should just declare how its body is sized, with reading and validating handled the same way as its sibling files.

Right now the reading constructor of TPKG delegates to the names-only constructor. It then calls LoadImage(ReadFileImage(FileName())) when the file exists. LoadImage hands a lambda to LoadChecked that makes the body everything past checked_header::kSize. TPGI repeats this pattern with its own lambda, which checks that count times the entry size fits. The duplication lives in each subclass, and LoadImage is public also because it is the entry for in-memory input. I'll describe the body as a TCheckedBodyRule: RestOfFile().HeaderAloneIsEmpty(). I'll pass it to the TCheckedPimFile base from both constructors, so the base does the reading and validating. I drop LoadImage from the header and fold its comment into the constructor's.

Another way would keep a virtual LoadImage per class, but a declarative rule removes the repeated lambdas. Callers that used TPKG::LoadImage for in-memory input probably need a look. A test should pin down several things. A header-only file gives an empty body. A longer file gives every byte after the header. A bad sum is rejected. A read error still raises EInOutError.